In the printed calculation data, the loop block that follows each loop's results shows its "Along the cable" and "Isolator sections" headings in bold, as intended. The "Lowest voltage" text should stay in normal weight so only those headings stand out. A regression test should guard this.

The test TheLoopAlongItsCableUnderItsResults already checks the loop 1 lines between "Loop Satisfactory" and "Loop 2". It checks that both section headings are bold and that the loop 2 note about evenly placed devices is italic. Nothing yet checks the weight of ordinary text near those headings. So if the bold setting is not switched off after a heading, or if "Lowest voltage" is wrongly printed as a heading, the test still passes. The "Lowest voltage" text probably sits in or near this block, so it is the most likely place for bold to leak into body text. I still need to confirm where the printing code puts it and how it resets the font after each heading.

The smallest guard is to add a "not bold" check for "Lowest voltage" to the existing bold assertion, using the same FontOf helper. FontOf probably returns the font of the first match. If "Lowest voltage" is printed for more than one loop, this only checks the first one, which is enough for a leak that starts right after the loop 1 headings. If the printing code turns out to keep bold switched on past the headings, that code has to change too, so that bold is turned off before the body text.